The writer failure tests should also cover PNG output, but their current test images are probably so regular that a compressing writer emits very few bytes, so a fault or a full device may never be reached. The tests need image data that stays large once encoded.

The test helpers already build synthetic sources from a formula. makeSmoothSource gives gently varying samples, which a deflate-based writer like PNG probably squeezes into a handful of bytes. The writer tests use makeSource, whose output likely compresses well too. The failure cases depend on the writer actually pushing a meaningful amount of data. These are the injected-fault test, the /dev/full stream test and the stream-target test, sized 300×200 and 20×10. If the data barely fills a buffer, the failure path may not be exercised at all. So I am adding makeNoisySource next to makeSmoothSource, with the same Config pattern and the same optional geoCoord.

The formula mixes band, column and row with multiplicative hashing, an xor-shift and a second multiply, then keeps the top byte. The result is deterministic but scattered, and always in 0–255. I fix the data type to VXI_DT_UINT8 because JPEG and PNG both take 8-bit RGB, and I ignore the formula's double argument. The writer tests then switch to this source, and the PNG writer joins writerKinds with "pgw" as the world-file extension. A good check is that every writer kind, PNG included, still reports the failure and leaves no file behind.